Point features on the map are never drawn on screen, and they are left out of DXF exports: the dispatcher for points simply returns false. Lines already render. Points should draw and export like lines do, so maps and exported drawings stop silently losing point symbols.

Right now DrawMapPoint ignores its arguments and returns false, with a comment saying no symbol is drawn yet. DrawMapLine, by contrast, pulls the view, ViewHeight, ViewWidth and the map's PointArray from form.st() and hands them to DrawLineFeature. The cause is just that no point symbol code was ever wired in. I'll follow the line pattern: include the point feature header and delegate to DrawPoint with the view, ViewHeight and the whole map. Passing the map, not just PointArray, probably leaves room for point symbols that need more than coordinates. The header comment becomes one saying each kind of feature delegates and the rest still draw nothing.

The DXF dispatcher gets the matching change: WriteMapPointDxf delegates to WritePointDxf. The helpers for a TEXT and a POINT entity are probably what that writer uses. The template generator check now takes the symbol geometry too. Tests should pin down that a point draws through the form's current view and that a point produces its DXF entities, not nothing.